The view-files tests for a live run reach into the validation engine through a test-only backdoor: a static access helper that resets module state and asks whether a run is live. That couples the tests to engine internals that are being retired, and it checks "running" through a private flag rather than the state the engine itself reports. This file should reset the shared engine state, and tell that a run is under way, through the engine's own public surface. The tests should keep checking exactly what they check today.

Right now these tests call EngineTestAccess::ResetModuleState before building the view and after the chooser test. Inside the modal answer for kIddViewOutputFile they call EngineTestAccess::Running(e), both to assert a live run and to decide whether to keep dropping the chooser. The other test files are already moving off that helper. They call vexa::Engine().ResetForTests() for the reset, read e.State() against vexa::RunState for the run's phase, and reach the frame and run through seams held by the rig. Those files also stop including support/engine_test_access.h, so this file has to follow or it stops compiling once the helper goes.

The reset maps directly onto Engine().ResetForTests(). For the running check, a live run here is the one still validating its recording. So I compare e.State() with RunState::Validating rather than testing for "not Idle". That keeps the loop's meaning: keep reading the listing names while the run adds them, then stop once it ends. I could have written the loop around a not-Idle check. But a closing or finishing phase might then count as running, which would stretch the loop and could make the EXPECT fire at the wrong moment. Matching Validating is the narrower and clearer reading. I still need to check that the engine reports Validating for the whole window in which the old flag was true. In particular, the run is held at its second read by the Block rule, and it must report Validating while it waits there.

Nothing else in the file changes. The blocking rules, the release gate, the 60s bound and the 200us pauses all stay as they are. The tests should still show that the chooser is read at least once during the live run, and that mostNames reaches at least 3. They should also still pass when the run finishes quickly once it is released.